Exploding a TRdim dimension can fail partway through when drawing the dimension throws. The exception escapes explode and is not reported anywhere, so the failure is hard to diagnose. Explode should log the error and continue instead of letting the exception propagate to the host.

Today TRdim::subExplode casts away const and calls drawDimension with a null world draw and the entity set, so that the drawing routine appends the exploded entities. Nothing guards that call. If drawDimension throws, for example while tidying a short text list as the comment warns, the exception leaves subExplode. That skips the log line with the entity count and the loop that puts each new entity on this object's layerId. It also sends a C++ exception across the host's explode path, which probably isn't prepared for it.

I'll wrap only the drawDimension call in a catch-all and log an explode error message. After that the function carries on: it still logs the count and assigns the layer to whatever entities were already appended from index `before` onward. So a partial set still gets a consistent layer. I'm not changing the return status here. That is a choice worth revisiting. A test should make drawDimension throw and check that explode returns, the error is logged, and any partial entities carry the layer.